On skins whose caption buttons are partly see-through (the ExFrames skin's Minimize is one), hovering a button and then moving the mouse off it leaves the hot look in the frame's picture. The resting button should be painted back over a clean title, so the frame looks exactly as it did before the hover. This must hold even when the buttons sit far from the frame's edge. Today a stale hover image lingers in the cached frame picture and shows through the transparent parts of the resting button.

When the pointer enters the Minimize button, the skin provider sets the button state to 1 and repaints that button's look into the frame cache. On leave it sets the state back to 0 and paints the resting look. If that repaint only draws the resting button over whatever the cache already holds, the transparent pixels of the resting image let the hot image underneath show through. The fix is to paint each button's look over a copy of the title taken without any buttons, and restore that clean area before drawing the new state. Repainting the whole frame on each hover change would also work, but it costs more and could flicker. A clean copy of the caption region is the cheaper way and keeps the repaint local. I need to make sure the saved copy covers the button rectangles wherever the layout puts them, not just near the edge, since ExFrames places buttons away from the border.

The test activates the frame and pumps messages, then snapshots every scanline of FrameCache as bytes. Next it sends WM_NCMOUSEMOVE with HTMINBUTTON at the centre of Layout().Buttons[cbMin], converted by OnScreen, to the border window. It asserts the state is 1 and that the hot colour, pure cyan, shows at (min.Left + 1, min.Top + 3). That pixel probably sits where the resting image is see-through. Then it sends WM_NCMOUSELEAVE and expects state 0 and a byte-for-byte identical cache.

Comparing the whole cache rather than one pixel also catches stray paint outside the button rectangle.